When a socket is closed forcibly, the peer should learn that the connection was abandoned rather than ended normally. On Windows a forced close currently looks like a graceful FIN to the other side. A forced close should reset the connection on every platform.

TSocket::Close(bool forced) does its per-state handling and then always calls sys::Close, whatever the value of forced. On Windows that is a bare closesocket, and the peer sees an orderly shutdown. On Linux the kernel already sends a reset when a socket is closed with unread data in its receive queue (RFC 2525). So I need a separate abortive close in the sys layer that TSocket::Close uses only when forced is set. On POSIX it simply delegates to Close.

On Windows I set SO_LINGER with l_onoff 1 and l_linger 0 before closesocket. That makes the close abortive regardless of what is still unread, which is stronger than the Linux behaviour, and that is acceptable for a forced close. I keep the kNoSocket guard so it matches Close. I ignore the setsockopt result, because the handle is being closed either way.

The declaration goes in the shared header with a comment. A test should check that a forced close with unread data makes the peer's read fail with a reset on both platforms, and that a non-forced close still delivers a clean end-of-stream.